The window-bridges test suite has drifted beyond its purpose. Besides checking how the bridge layer drives controls, it also holds a profile persistence test (voice, level, gender, country, background colour and nickname surviving a save and a fresh window) and a correspondence-play test (who may pick a piece on whose turn, and which send, download and suspend buttons show after a local move). Those scenarios belong with the features they exercise. This suite should cover only the bridge contract, without depending on the profile header, so a failure here clearly points to the bridges.

Right now the fixture mixes three concerns. The bridge tests push values through calls like SetMenuEnabled and check the widgets, for example that out-of-range values are refused and the control is left alone. Then ProfileSettingsSurviveASaveAndANewWindow sets form controls, calls B::Save2Registry, rebuilds fMainForm, runs Form_Initialize and reads everything back, including the "TESTER" nickname. CorrespondencePlayersPickOnlyOnTheirTurn is table-driven over board side and side to move, using NewGame("OnlinePP", ...), Press, G::gBoardSide and B::gPieceSelected. It also checks that the comment box is cleared and which online buttons are visible after Move("d2", "d4"). Neither of these tests is about the bridge layer, and the profile test is the only reason the file includes board/Profiles.h.

I am removing both tests from this file and dropping the Profiles.h include. The remaining tests still use WindowBridges.h, RecordWindow.h, ErrorGuard.h and the app test support header, so those includes stay. I considered splitting the fixture inside this file, but that keeps the profile dependency here and still runs persistence and game-rule checks under a bridges label. A separate home is cleaner.

This coverage must not be lost. The save-and-reload round trip and the turn-based pick rules for correspondence games are the only checks of that behaviour I know of here. Before deleting them I need to confirm they are recreated in suites for profiles and for online play, probably with the same helpers (NewGame, Move, Press) if those live in the shared test support. Three cases matter most. White at the bottom must not pick while Black is to move. A turned board (side -1) plays Black. The comment text must be cleared on a press whether or not a piece is picked.

After the move, this file should close cleanly at the end of OutOfRangeValuesAreRefusedAndLeaveTheControl, with the namespace still closed. I also need to check that nothing else in the file used the Profiles header indirectly, and that the fixture's setup, which probably creates `form`, still suits the tests that remain.